The DB edit controls now publish more events, such as OnCloseUp, OnGetImageIndex and OnButtonDown, but forms that wire these handlers, or set a drop-down alignment by name, cannot be loaded or saved. Registration should cover these so designers and streamed forms work.

Right now RegisterDBCtrlsEhClasses calls RegisterToolCtrlsEhClasses first. It then registers the names of TDateTimeKindEh and only one event signature, (TObject*, int&), before it registers TDBEditEh and its relatives. The controls now publish OnButtonClick, OnButtonDown, OnDropDown, OnCloseUp, OnGetImageIndex and OnUpdateData, and the date-time edit exposes several of these as properties. Some of their handler signatures are probably not known to the property system yet. OnCloseUp looks like (sender, accept) and probably becomes (TObject*, bool). The others probably need (TObject*, int, int&) and (TObject*, const String&, bool&), but I still need to check each typedef. TDropDownAlign values also need names, or a stored "daRight" cannot be read back.

I add these registrations here, next to the existing ones and before the RegisterClass calls. That way every published property's type is known by the time a class is described. The done guard keeps this one-time work. The names must follow the declaration order of TDropDownAlign, so I have to confirm it is daLeft, daRight, daCenter. A test should stream a control with a non-default drop-down alignment and a bound handler for each of these events, then confirm both come back after reading.